The comments in the ASF header walker describe an object's or header's constant-size leading fields as its "fixed part". The note on the per-object read cap says a longer body "yields what this part holds", which is unclear about what "part" means. Elsewhere in the project these are being called "fixed fields". I want the wording here to match and to say plainly what a capped read returns, so readers are not misled.

This file's comments say "part" for two different things. The comment on `kMaxObjectRead` says a body longer than 64 KiB "yields what this part holds". That can be read as the object's fixed part, or as some section of the file, when what is meant is simply the bytes that were read. In `walkObjects` and `parseAsf`, "fixed part" means the constant-size leading fields: the header's GUID, size, count and reserved bytes (`kHeaderFixed`, 30), and the extension's leading fields before its nested objects (`kExtensionFixed`). The related stream-properties code and its tests are moving to "fixed fields". Keeping "part" here would leave one file using the old term and the vague cap comment.

I'll reword the three comments: "fixed fields" in the extension and header-size notes, and "what was read of it" for the cap. I still want to check `readBody` to confirm it returns a truncated body rather than nothing when the cap is hit. The new wording only holds if it does. I'm leaving the constant names alone because `kHeaderFixed` and `kExtensionFixed` already fit "fixed fields". Nothing the code does changes: the `headerSize < kHeaderFixed` early return, the `>= kExtensionFixed` check before recursing, and the truncation flag all stay as they are. No test needs to change. The existing tests should just keep passing, which shows the edit touches only comments.